The logger's daily file has no size cap. A process that logs heavily, or several processes sharing the same day's file, can grow it without bound and fill the disk. I want each day's file to stop at 64 MiB. When the file is full, exactly one Warn line should say so and name the file, and after that nothing more is appended that day. This must hold across processes: every logger, whichever process it runs in, and any logger that opens the file later, must reach the same decision. The next day's file starts fresh.

Right now `Open` builds the day's name from `LocalNow`, opens it with `fs::OpenForAppend` and purges old files. `WriteLine` then builds the line in a stack buffer: the timestamp, " - ", the tag, "> ", up to 1023 bytes of message, and CR LF. It appends that line without ever looking at the file's size. A per-logger byte counter would not work, because other processes append to the same file through their own descriptors. So before each line I need to read the size from the open file itself. I also want the cutoff to be the same for every caller, whatever the length of the line it is about to write. I count the file as full once a longest possible line (`kTimestampLength` + 7 + 1023 + 2) would no longer fit under the limit. That keeps the file from ever going over the limit, and no logger's decision depends on how long its own message is.

The first logger to find the file full writes a "*W>" notice naming the path, which means `Open` now has to remember the path. Other loggers must not add a second notice. Before writing it, a logger checks whether the file already ends with the notice's closing text. A `full_` flag avoids repeating that check, and `Open` clears the flag so the next day starts clean. Two processes racing at the exact moment of the cut could probably each write the notice; that case needs a look. To keep the work done under the lock small, I move line forming out into a helper, and only the timestamp gets filled in under the lock.

The test should use a sparse file resized to 1100 bytes below the limit, with two `CLogger`s each holding its own descriptor. Lines "a" and "b" leave 1036 bytes, which is less than 1054, so "c" writes the notice, while "d" and "e" add nothing. A later logger adds nothing either, and moving the clock to the next day yields a new file holding only its line.